When a save stops because the file hit the user's file-size limit, or the written file is cut short at that limit when read back, the message still says "the disk is full" and advises freeing space. The message should name the file-size limit and give advice that fits it.

Today readBackFailure maps any cut-short part straight to WriteFailure::fullDisk(). For an errno it only keeps the result when the failure's diskFull flag is set. fromErrno folds EFBIG into the full-disk case as well. WriteFailure is being given a Cause that separates a full disk from a file-size limit. The read-back check therefore needs to say which of the two stopped the file. A truncated part alone does not tell them apart. So I record how many bytes the cut-short part holds (partBytes, set from size in checkCurrentPart) and pass that to cutShortAt. cutShortAt compares the count against the RLIMIT_FSIZE limit and falls back to fullDisk when there is no limit or the count is below it.

For errno errors I keep any result whose cause is not Other, so both full disk and size limit pass through unchanged. The two damaged-file returns drop the old bool and take only the reason. The tests should expect the size-limit message, with its ulimit -f advice, when a save runs under a size limit. I should still check that partBytes is initialised where PackageDefect is declared.